Two-decimal numbers in the UI ignore the user's locale. The test-variable display on the tests page and the map file out-of-range message always use a dot. The idle measurement text is converted separately. All such values should use the locale's decimal separator, like the rest of the interface.

On the TbSTests page, PollPageGroups reads register 37, divides it by TestPageDivisor and formats the result with QString::asprintf("%.2f"). That ignores locale, so a user with a comma locale sees "12.34" on DgDTestVariable while other fields show "12,34". The map page has the same problem, because it uses QString::arg with 'f', 2, which is also locale-independent. I want one shared two-decimal formatter, FormatFloat2, that applies the locale separator, and I'll use it at every one of these call sites. Patching each site with its own conversion would keep the behaviour scattered.

The idle-hot-Tb path in the multi-cal page currently runs WithLocaleDecimalPoint over text coming from MeasureIdleHotTb. If that producer now uses the same locale-aware formatting, the extra conversion is redundant. It could also mangle the text, so it should go. I still need to check how that text is produced. Tests should pin both a dot locale and a comma locale for the test display and for the range message. They should also check that the idle text is not converted twice.